When a database directory holds a damaged snapshot file (graph.quarn, vectors.bin or vectors.sq8), opening it fails with a generic "io error: ..." that does not say which file is bad. It is also reported the same way as a real I/O failure. Damage should be reported as corrupt data and name the damaged file's full path, for example "corrupt data: <dir>/graph.quarn: bad graph magic". Callers, including the Python binding, can then tell a broken file apart from an I/O problem. Users also learn which file to restore. The damaged-snapshot tests should pin this wording exactly.

Today every check in snapshot loading reports its finding as an Io error. That covers out-of-range neighbour slots, lists longer than a layer holds, bad layer counts, degenerate m or ef_construction, duplicate metadata records, and wrong sizes of vectors.bin or vectors.sq8. Open then wraps the error in an OpenError variant, with an Engine kind and an optional QuarnError inside. The tests read it back through engine_text and expect strings like "io error: node 1 lists neighbour slot 2 out of range for 2 nodes". Nothing in that text says which file the problem was found in. Short reads ("failed to fill whole buffer") look exactly like a disk failure.

The cause is that the loaders have only one error kind to hand, and the file being read is never attached to it. I want damage to be a Corrupt QuarnError that carries the path of the damaged file. Its text then becomes "corrupt data: " + dir + "/" + file + ": " + the existing detail. The helper test file gets a damage_in(dir, file) helper that builds that prefix, so each expectation stays readable. The detail messages themselves keep their current wording. The short-read message "failed to fill whole buffer" also becomes damage when it comes from one of these files.

The return type of open also changes from the variant to a Result<std::unique_ptr<Database>>. The OpenError wrapper had an Engine kind and an optional error, and that got in the way of carrying a file reliably. With Result, open_fails returns a QuarnError directly and engine_text becomes a plain text(). I could have kept the variant and only changed the inner kind. But every caller already has to dig two levels deep, and the Python binding has to handle a non-engine message branch. Using one error type everywhere is simpler. The writer-lock tests and the binding's db_new need the same mechanical update: ok(), error(), and dereferencing the result.

There is one subtlety in the binding. An open without dim or read_only turns most failures into "database not found". It lets Locked and Corrupt errors through, because those describe a database that exists. Now that Corrupt also covers damage to a single file, I only let it through when error.file() is empty, meaning the whole directory or snapshot is incomplete. Damage naming a single file still maps to "not found" in that mode. Other modes now go straight to raise_engine, since the non-engine branch is gone.

Edge cases to keep right: an empty graph with entry point 0 or a nonzero top layer is still graph.quarn damage. The sq8 header that is truncated or claims dimension 0xFFFFFFFF must be attributed to vectors.sq8, not graph.quarn. The vectors.bin size check names vectors.bin. Absurd counts must still fail as short data without allocating first.

For tests, each DamagedSnapshot and SnapshotLoadFailure expectation should assert the exact full text with the right file. The random-damage helper expect_safe_open should require, for any failed open, that the kind is Corrupt and that error.file() starts with the database path. A random byte flip must never surface as an unlabelled I/O error. Otherwise the database must satisfy check_invariants and serve reads, searches and writes. I still need to check that every other caller of Database::open, outside the files already touched, compiles against the new Result type.